The parameterised test that walks every message kind skips INVALID_PROTOCOL, so nothing checks that a frame from another protocol generation is actually classified that way. That kind should be covered too: a foreign-generation frame must come back as INVALID_PROTOCOL and carry no content.

Right now BuildsVerifiesAndClassifiesAfterTheWire calls GTEST_SKIP for the INVALID_PROTOCOL row, on the grounds that only received frames of another protocol carry that kind. It's true that build(row) can't produce such a frame, but skipping means the receive-side check for the protocol generation never runs in this suite. So a regression where a foreign frame is quietly accepted as its declared type would not be caught.

Rather than add a special constructor or test hook, I'll take a real frame and edit it. I build a HEARTBEAT_PING with empty fields, get its wire bytes via wire_bytes, and overwrite four bytes at offset 4 with "0017" using memcpy, which needs <cstring>. I'm taking that offset to be where the generation field sits, which I still need to confirm against the encoder. Then I wrap the bytes with frame_of and construct a Message from the frame. The test should check that get_type() is INVALID_PROTOCOL and that empty() is true, then return before the normal build path runs.